The lobby server has few limits on what one address or one connection can take. An address can keep making new accounts, each costing a password hash, with only the log-in delays to slow it. Logged-in players can fill every connection, so nobody new can log in. A connection waiting on its account request can queue a few large records and hold a lot of memory. Connections the server is already closing still get answers and further work. New accounts should be capped per address per hour, with a clear refusal. Room should be kept for log-ins. Queued bytes should be bounded. Closing connections should get no more work.

Today OnAccount refuses a second log-in on a session that is already logged in, then checks the name and password text. StartAccountWork asks guard_ whether the account or address may try now and then posts the job to the password workers. For a new account the guard key is the empty account, so only the address's failure delays slow it down. A run of successful creations from one address goes through, and each one costs a hash. I want a per-address hourly quota, quota_, checked in StartAccountWork before the guard and before any work is posted. If the quota refuses, I answer kNewPlayerAnswer with the new refusal, reset the job, and set AccountWork back to kNone so that HandleHeld can go on with the held records.

The quota slot is charged when the work starts, not when the account is stored. Otherwise several creations posted at once would all pass the check. A charge alone would punish an address for a taken name or a failed hash. So in OnPasswordResults I give the slot back whenever a creation does not end in kOk. That covers both job.Done being false and accounts_->Add refusing. In the same loop I count every finished job in stats_.Checks.

For capacity, I check LoggedInFull in OnAccount, so a full lobby refuses at once with kRefusedServerBusy. The check has to run again in AnswerAccount, because other sessions can log in while the hash runs. The refusal there goes through AnswerCode(job), so creations and log-ins each get the right answer kind. LoggedInFull probably compares the now-cached loggedIn_ against the connection cap minus a reserved share. That needs a look, since LoggedInCount stops scanning sessions_ and LogIn and logout must keep the counter right.

Cutting a session is scattered today. HoldRequest calls network_->Disconnect directly. CloseUnloggedSessions sets TimedOut and disconnects. Nothing stops a cut session from getting more work. I replace TimedOut with a single Cut flag set by a Cut(session) helper, and every place that closes a connection goes through it. OnPasswordResults then skips a session that is cut as well as one that is gone, though the guard and quota bookkeeping above that skip still runs. ResumeWaitingAccounts skips cut sessions too, so a session closed while waiting starts no hash. NextDue and CloseUnloggedSessions test Cut instead of TimedOut. A session cut for its held records then no longer keeps a login-timeout deadline or gets cut twice.

HoldRequest caps only the number of held records, kHeldRecordsMax, so a few big records can pile up. I add HeldBytes to the session. A record is refused, and the session cut, when it would push the total past kHeldBytesMax or when the count is already at its cap. HandleHeld subtracts each record's size as it pops it, so the total tracks the deque exactly.

Tests should check that the first NewAccountsPerHour creations from one address succeed and the next one is refused with the new refusal. A creation that fails on a taken name should not use up the quota. A log-in that arrives when the lobby is full should get server busy, both at request time and after the hash. A session whose held bytes go over the limit should be cut even with few records. A session cut while its hash runs should get no answer, and its held records should not be handled.